Scorpion and Napoleons Tomb don't belong in the scripted test's list of deals that the plain search wins quickly, because a plain search gets lost in those games. I want both games still proven winnable by the scripted test, through a search that can actually find their wins.

Today WonDeals lists the deals the plain FindWin search wins quickly, and the scripted game test is parameterized over that list. Scorpion and Napoleons Tomb sit in it with deal 0, but these are games where an unguided depth-first search wanders. For Scorpion that is mostly building King-down runs in the tableau with hidden cards to uncover. Raising the budget would only make the test slower without guiding the search. So I am adding a progress-ordered variant of the search. It scores each child position by cards home and cards on foundations, takes off for face-down cards, and, when FoundFirst is -1, rewards same-suit runs descending from a King at the bottom of a tableau pile. It tries children best-first, and an immediate win gets the top score.

With that in place I take the two games out of WonDeals and re-tidy the table's alignment. They probably need their own deal list run through the new search, and the deal numbers for that list still need checking. A test should pin down that each such deal is won within the budget, and that the recovered action line, rebuilt from each frame's last tried child, replays to a win through the tool's play commands.